Saving an archive of a document that has no pages still opens the Save Archive dialog and goes on to write a file that opens to nothing. Print and the exports refuse an empty document. Saving an archive should refuse it the same way, with the same notice, before asking for a file name.

Right now `saveArchive` goes straight to building the `FileDialogOptions` for "Save Archive" in `ProgramFolder::path()` and never looks at `pages.pageCount()`. With zero pages the user picks a file name and gets an archive with nothing in it. I can't catch this inside `ArchiveStream::finish`, because by then the user has already chosen a file and the output is under way. The check belongs at the very top of `saveArchive`: return false before any dialog opens. I'll reuse `nothingToPrint()` from output.h through `Dialogs::instance().information` so the wording matches what the print path probably shows, rather than writing a new message. That means including output.h here.

The condition is exactly `pageCount() == 0`. A one-page document still saves as before. A test should give `saveArchive` an empty `PageSource` and check three things: it returns false, an information dialog carries the `nothingToPrint()` text, and no file dialog is ever requested. A second test with a non-empty source should confirm the file dialog still appears.